When the deconvolution dialog shows a preview, the preview thumbnail is drawn with the full source image's display range. The window created by running the operation is drawn over its own range. The preview should match that result window, so the user sees beforehand what they will get.

Right now the deconvolution form's Prepare copies the source window's WhitePoint and BlackPoint onto the preview's ResultImage. RunOperation then writes unclamped floats into the thumbnail while that range is kept. The result is a preview that can look very different from the new window, which is drawn from its own lowest to highest pixel. I am setting LevelsFromRange on the form and reusing the shared dialog helpers. StartAsResultWindow seeds the levels from the source, and ShowAsResultWindow applies the result's own range after the preview runs, followed by a refresh. A per-form special case would drift from how other dialogs preview, so I am not writing one.

The test currently asserts that the preview's WhitePoint equals the source's. It should instead copy the result thumbnail, call AutoScale on the copy, and require that both WhitePoint and BlackPoint match the preview's. That pins the preview to the range the result window will use.